The number formatter's documentation says what it prints for infinities and NaN, but not what it does with x87 extended encodings the FPU rejects as operands: unnormals, pseudo-infinities and pseudo-NaNs. These raw bit patterns can turn up, so their handling should be defined and documented, and they should format like NaN.

The comment on FormatFixed says values from 1e18 on come out in scientific form, and that infinities and NaN give "INF", "-INF" and "NAN". That covers the IEEE classes, but an 80-bit extended value can also hold encodings the x87 refuses as operands: an unnormal (integer bit clear with a nonzero exponent), a pseudo-infinity, and a pseudo-NaN. The comment says nothing about those, and the formatter probably either misclassifies them or would fault when handed one. I want them treated as NaN, which matches how the hardware raises an invalid operation on them, and I want that to hold for both extended types the file deals with, not only the native long double. Classing them as infinity, or trying to normalise an unnormal into a finite number, would invent a value the FPU itself refuses to produce.

Beyond the comment, the classification code for each extended type probably needs a look so that these bit patterns count as NaN before any arithmetic touches them. Pseudo-denormals are a separate case, since the x87 does accept them, so the new rule should not catch them. Tests should build each refused encoding from raw bits in both types, check that FormatFixed gives "NAN" and never "-NAN", and check that padding to width still applies.